The simulated serial line delivers bytes faster than the configured baud rate allows. At 38400 baud a byte should take about 260.4 µs, but the pacing rounds this down, so the error adds up over long transfers. Byte times on the line should follow the real baud rate, and no byte should arrive early.

Right now `LinePacer` works out `m_byteUs` as 10'000'000 / baud in integer microseconds. At 38400 baud that truncates 260.4 µs to 260, and every byte after that is stamped a little early. Since each byte is placed one byte-time after the one before it through `m_lastUs`, the shortfall keeps growing across a burst. This matters more now that the scale protocol is being moved from milliseconds to microseconds, because an answer must not leave before the byte it answers has arrived. I want the pacer to keep its running time in nanoseconds, with the byte time as 10'000'000'000 / baud. The public interface still takes and returns microseconds, so callers don't change. Each queued timestamp is rounded up from nanoseconds, not down, so a byte is never due before its true moment.

Edge cases: baud 0 gives a zero byte time, and then a byte is due exactly at its own `atUs`, since atUs*1000 rounds back to itself. A push that asks for a time earlier than the last byte still queues after it. A test should push a long run of bytes at 38400 and check that the nth timestamp matches the exact rounded-up value, not n×260. It should also check that baud 0 and out-of-order pushes behave as described.